Today each instrument header reader (STOE, Xcalibur, XSCANS) refuses a file the moment it reaches DATA without a needed header line, so damage later in the data is never reported first. CAD4 start values taken in place of a line go unmentioned. All formats should check needed lines after the data is read, and the load notice should say which values came from start values.

In READ_HEADER_STOE a local flag, scan_line, records whether the SCAN line has been seen. When the DATA line arrives without it, the reader calls scanin::missing_header_line at once, naming the SCAN line and the step width. The XCAL and XSCANS readers do the same with their own flags. So each reader refuses on its own schedule, before any scan is read. A file that lacks SCAN and also has a broken data line is refused for the header, not for the broken line. Keeping this check separately in every reader also makes it easy for the readers to drift apart.

I would have the reader only record what it saw. It sets HDR_STOE_SCAN in HEADERLINES.SEEN and leaves the decision to the shared loader. There, a table of rules is checked against SEEN once read_scan reports the end of the data. A needed line refuses the file by name, and an optional one, such as CAD4 record 22, is added to the notice. Local flags cannot do this, because the check runs after the reader has returned.

HEADERLINES is reset in READ_HEADER and kept as data-set state, so bits from an earlier load cannot leak into the next. IFORMAT becomes data-set state too, because the rule lookup depends on it.

A test should pin down three cases. A STOE file with no SCAN line but otherwise clean data is refused, naming the SCAN line and the unknown step width. The same file with a damaged data line reports that data line first. A good file loads as before.